The asynchronous list tests rest on a timing premise that does not hold on every machine. The slow priority body loops a fixed 60,000 times and the test expects the search to take at least 800 ms, so on a fast or idle machine the premise fails, and on a loaded one the margins move. The select-all-then-complete test also only completes after the selection has settled. It never covers completing while the selected keys are still arriving, so that path is untested. I want the premise to hold on any machine, and both orders covered.

Today initTestCase sets the priority body to a fixed loop of 60,000 increments. It times one opening of the model with search text "x" and stores the result in SlowMs. It then checks that the search took at least 800 ms. That loop count is an assumption about the speed of the machine. Where the engine runs fast, the check fails before any test runs. Where it barely passes, later comparisons such as `selecting < SlowMs / 4` have little margin. errorShownOnce repeats the same body text by hand, so the loop count lives in two places.

I would rather calibrate than raise the constant. I hold the count in a member, Loops, which starts at 60000. A small helper, makeSlow, builds the body from it, and errorShownOnce uses the same helper. initTestCase runs up to four rounds and stops once SlowMs reaches 1000. The first round uses the starting count. Each later round scales Loops by 1500 divided by the last time, with the factor capped at 10, so the target sits a little above the bar. The cap keeps one very fast round from making the next one absurdly long, and `std::max(SlowMs, 1)` avoids a division by zero. The row-count check stays inside each round. After the loop the premise is asserted once, at 1000 ms rather than 800. If four rounds still fall short, the test fails with the measured time instead of hanging. A fixed larger constant would only move the problem to slower machines.

The second gap is in selectAllThenComplete. The complete command is meant to wait for a select-all whose keys are still being read. The test settles before completing, so that wait is never exercised. I make the test data-driven with a bool column, atOnce. In the "after the selection" row it keeps the old checks. Selecting all costs far less than reading rows, and the row count stays at FirstBatch. The selected keys are exactly the 2,000 open notes, and the status shows "2,000 件選択". In the "at once" row it calls actGridCompleteExecute right after actGridSelAllExecute. Both rows then check that every open note is completed, that the list empties after settling, and that no error was reported. The open notes are undone at the end as before.

Before selecting all, I move the current index to row 5 without selecting anything. If the change fell back to the current row while the keys were still on their way, probably only that one note would be completed. The per-id check on all open notes would then catch it.

The window code changes with this. actGridCompleteExecute, actGridUnCompleteExecute and actGridDeleteExecute currently wait whenever IsBusy is true. That covers a rebuild in progress as well as a key read. With the calibrated slow priority, waiting on a rebuild can stall a command for the full slow time. The rows on show during a rebuild are real notes, so there is no need to wait. The model gets IsReadingKeys, true while a keys ticket is outstanding, and the three commands wait only on that. I should still look over other callers of IsBusy to see whether any of them means the narrower thing too.

In the end the tests should pin down three things. The slow premise holds of at least 1000 ms on whatever machine runs them. Completing straight after select-all acts on the full selection. Neither order raises an error.